Resizing the screen can misbehave when a view, while being told the new size, adds or removes other views. Views added during the resize can be told the new size twice, and removing a view that is still waiting for its first pass can cause a deleted view to be called or another waiting view to be skipped. Every view should hear the new size exactly once, and removed views should not be called.

In `setScreenSize`, `m_width` and `m_height` are updated first. The loop over `m_views` already goes by index and checks `viewStillValid`. The loop over `m_pendingAdditions` is a range-for, though. If a view's `setScreenSize` calls `add`, the vector can grow, which invalidates the iterators. If it removes a waiting view, that view leaves the list at once, so the elements shift. Also, a view added during either loop is given the new size when it is added, so the pending loop then tells it a second time.

I take a copy of `m_pendingAdditions` before either loop runs. Then I walk the copy by index and only call a view that `std::find` still finds in `m_pendingAdditions`. Walking the live list by index is not enough: views added on the fly would still be told twice, and removals would shift the indices. The file probably needs `<algorithm>`, so I still have to check the includes. The test should have one view that adds many views, enough that the list has to grow, and a waiting view that removes and deletes another waiting view. It should check that each new view is sized once and the deleted one never is, then check the render order afterwards.